When the headless shell host starts after a gap, or the clock jumps forward, it reports nothing about reminders that fell while nothing was polling. Headless output should announce these missed reminders the way it announces due ones, so scripts and tests can see and check them.

Headless today connects to the host's failure, indicatorChanged and present signals and prints a line for each. The host is gaining a way to find reminders that fell between the last saved poll and now, on start and after a jump in the clock, and emits them separately from the due list through a new missed signal. Headless does not listen for it, so in headless runs those reminders vanish silently, while the windowed desktop shows them below the due ones.

I connect to missed and print a count line, "missed N", then one indexed line per reminder with its when and description, in the same shape as the present output so the two are easy to tell apart and to parse. Missed ones are only reported, never postponed, so they do not join autoPostpone handling, which hangs off present. A test should pin the exact text, an empty list printing only "missed 0", and the order of missed against present output after a restart with a stale last-poll time.